Several test files each define their own private helper for building one text-block line (font byte, length byte, text, separator), and the generator builds the same bytes inline. These copies can drift apart. The tests and the generator should share a single definition of that encoding.

Today generatedTextBlock appends four pieces for each line: the font code from gen.bounded(8), the text length as a single char, the text itself, and 0x0C when the line is the last one or 0x0D otherwise. At least three test files keep an identical anonymous-namespace `line(font, text, separator)` that builds the same layout. I want one inline helper next to generatedTextBlock in this support header, with a comment naming the separator convention. generatedTextBlock will call it, and the tests will include the header instead of keeping their own copies. A test-only utility header would also work, but the generator already encodes this exact layout, so putting the helper beside it gives a single source of truth.

The length still goes through char(text.size()), so anything longer than 255 bytes wraps exactly as before. Behaviour does not change. The random draws also stay in the same order: the text is built first, then the font is drawn, so seeded generation produces the same bytes. Each test file needs the include, and every `line(` call gets renamed. The existing size checks, 104 bytes for 101 characters and 153 for 150, already pin the layout down.